Text can only be edited through the side text panel today; typing straight onto a text or callout on the picture isn't possible. Typing should happen in place, keep undo steps sensible, and not be lost when the selection changes or the picture is parked.

Right now CreateLayout wires the text panel itself, with three lambdas. PropertyChanged passes a number to TextPanelChanged with the flag true. TextPropertyChanged passes the string with the flag false only for "Text", so each keystroke isn't a separate history entry. TypingPaused calls SaveUndo on the document, which makes one step per pause. An in-place editor on the canvas needs the same rules: typing pauses make steps, and other property changes act at once. It also has to stay in sync with the panel. I'd rather not build this a second time inside the layout code. So I'm moving all of the text-editing wiring into one method that CreateLayout calls. Panel and in-place editor then get connected together, and the layout code stays about layout.

There are edge cases. ShapeSelected has to end in-place typing when the selection is no longer that single shape. Parking a picture has to finish pending edits first. SetProperty should do nothing when a value is unchanged, so an echo from panel to canvas creates no empty undo step. A text box should also grow to fit its letters. Tests should pin down a few things. The info command should print a shape's text with backslash, \n and \r escaped. A pause should give exactly one undo step. Setting the same value should leave the document unchanged.